When a program is started in hidden mode and finishes successfully, the window never closes by itself and stays open instead. A hidden run that succeeds should close quietly after its short delay. A run that fails or is abandoned should still bring up the IDE and stay open, so the user can see what went wrong.

In EndOfRun the hidden-run branch reads as "if the status is an error or the run was abandoned, leave hidden mode, else start TIMER_HIDDEN_CLOSE". But the leave call is written as a nested `if (m_pShell)`, and the `else if (view)` binds to that inner `if`, not the outer one. So a successful run goes through neither arm and no close timer is ever set. A failed run with a null shell sets the close timer, which is the opposite of what the comment intends. RunProgram has the same nested `if (m_pShell)` form in two places. Those have no `else`, so they behave correctly, but they invite the same mistake.

I could add braces at the one broken site. I'd rather add a small helper in the anonymous namespace that does the null check on the shell, and use it at all three sites. Each caller then makes a single statement, and the dangling `else` cannot come back. With a null shell, a failure now does nothing rather than closing. A test should pin down three cases: a successful hidden run sets TIMER_HIDDEN_CLOSE; an error status or an abandoned run calls LeaveHiddenRun and sets no close timer; a null shell does not crash.